The C++ sources for the day sheet (its table model, its screen, the loading code and the related tests) do not follow a single layout. Function and constructor bodies open their brace on a line of their own. Long expressions are wrapped by hand, with a binary operator sometimes leading the next line. Reviews are noisier than they should be, and every small edit invites whitespace churn. I want these files to match the project's chosen formatting style, with opening braces attached to the signature and consistent wrapping. Behaviour must not change at all: this is presentation only.

The model code is functionally fine. Every definition, from the DaySheetModel constructor through setRows, setCoverName, reservationId, rowCount, columnCount, data, headerData and flags, puts its opening brace on its own line. The screen, the loading code and the test shell do the same. They also wrap long calls and string concatenations by hand, with the `+` starting the continuation line. That is the older style. The project is moving to braces attached to the signature, operators trailing at the end of a wrapped line, and wrapping decided by a column limit rather than by hand. The constructor with an empty body has its braces joined onto its initializer line, and a short template header such as `find` moves onto the same line as its declaration.

I want to run the formatter across these files rather than fix them by hand. A hand edit would drift again, while the formatter's output can be reproduced and checked in CI later. The alternative of leaving the model untouched and reformatting only the screen would just move the inconsistency somewhere else. So the model, the screen, the loading code and the test file all change together. Other sources probably need the same pass and still want a look.

The risk is semantic change hidden in whitespace. Nothing here should move a token across a boundary that matters. Comments such as the one in flags about empty-day and unlisted rows, the conditional expressions and the SQL string literals have to stay byte-for-byte identical inside. Adjacent string literals being re-split would concatenate the same way, but I will check that none is broken mid-word. No new test is needed. The existing day-sheet tests should still pass unchanged, and that is the proof that the change is purely cosmetic.